When a window leaves desktop mode and becomes an ordinary top-level window again, it comes back raised above the others but without the keyboard, so the person has to click it before typing. Once it is shown, it should take keyboard focus again.

Today the contract of leaveDesktop in the DesktopWindows interface promises only that the window becomes an ordinary top-level window, full screen when asked, and raised above the others. In the X11 implementation, setVisible shows the window with focus-on-map turned off so that mapping it never steals the keyboard, and that flag is left off afterwards. So when leaveDesktop remaps through setVisible and raises, nothing ever gives the keyboard back. The fix is to focus explicitly in leaveDesktop, after the raise and only when the window is visible, since a hidden window cannot take focus. I considered relying on focus-on-map, but setVisible is used in other places where not stealing focus is the point. What I will do is turn that flag back on after the show and keep a separate explicit focus step.

The interface comment needs the new promise, "given the keyboard when shown", so that other backends follow it. A test should check three things: a visible window that leaves desktop mode ends up focused, a hidden window gets no focus, and setVisible(true) on its own still does not take focus.